The fuzz target for the lister's configuration parser and text-format tokenizer writes every input to a scratch file named ZARLS.CFG and then finds and reopens it by name. That adds filesystem work to each run and makes results depend on file lookup rather than on the parser. The parser and tokenizer should instead read the fuzz input straight from memory, with the same documented statuses still checked. Locating the configuration file by name can stay outside the fuzzed path.

Today LLVMFuzzerTestOneInput calls fuzz_write_file("ZARLS.CFG", …) and passes the resulting path to fm_load_config. That function goes through find_config to locate and open the file, runs read_config inside a try that turns std::bad_alloc into FM_NOMEM, and closes the stream. walk_tokens then fopens the same name again so that fm_next_token and fm_skip_line have a stream to read. The part worth fuzzing is only the parser working on an open stream, and the library offers no way to call it without a name. So I will split the try/catch around read_config into a public fm_read_config(FILE*, config_name) and have fm_load_config call it, keeping its open, parse and close sequence and its statuses as they are. The new entry can only return 0, FM_CONFIG_READ_ERROR or FM_NOMEM, because FM_NO_CONFIG belongs to the lookup step. The status check in the harness therefore stays valid, with its message renamed.

In fuzz_support I will add fuzz_memory_stream, a unique_ptr-owned fmemopen over the input in "rb" mode. Read mode never writes to the buffer, so casting away const is harmless. I can then rewind it for the second tokenizer pass and still use std::rewind. I still need to check how fmemopen handles a zero-length input, because a failure there would go through fuzz_fail. The other harness that loads a built configuration should switch to the same helper. The existing behaviour of fm_load_config, meaning its closing of the file and the statuses it returns, should stay pinned down by the tests.